The data generator source does not match the project's formatting rules. Some lines run past the line-length limit, and others are wrapped by hand in ways the formatter would lay out differently, so every formatter run on the file produces noise in unrelated edits. I want the file, and the rest of the tree, laid out exactly as the formatter would lay it out. Nothing the generator does or writes may change, so that future reviews show only real edits and a formatting check can pass cleanly.

The generator file is mostly laid out by hand. A few statements sit on one line well past the limit. `Date` is a one-line function body. The fixed-price quote in `WriteCustomerItems` computes `Amount(std::round(m.Costs(...).sales * 122) / 100)` inline. The deviated-cost loop keeps its `for` header and its body on one line. In `WriteOrders`, `line.lastPriceCode` is assigned on a single long line. Other statements are wrapped, but at breaks the formatter would not choose. Examples are the ternary picking the customer in `DrawPurchase`, the markup value in `WriteMarkups`, the `listed.emplace(...).second` test in `WriteSpecials`, and the allowance amount.

The cause is just that this code was written before a formatter was applied consistently, or without one. Running it now rewrites these spots every time someone touches the file. Real edits then get mixed with whitespace churn. The other parts of the tree have the same problem: an initializer table packed several entries per line, one-line `case` labels, and access specifiers at column zero. So this is one pass over everything, not a fix to a single file.

I could split the long expressions by hand into named temporaries, such as a `costs` local for `m.Costs(ItemOf(p.itemUnit), UnitOf(p.itemUnit))`. That would read better. But it turns a layout change into a code change that reviewers have to check for meaning. I could also fence the file off from the formatter, but that leaves the drift in place. I'd rather accept the formatter's output as it is, even where it looks a little odd. One example is the break before `.emplace` with the argument list hanging under it. With that approach, the tool owns the layout from here on.

The risk in a pass like this is a broken parenthesis or a statement that silently changes meaning. I need to check a few spots. In the allowance amount, the `/ 100` has to stay inside `Amount(...)` and apply to the `std::round` result, not move out. The deviated-cost loop still has no braces, so its body has to remain one statement under the `for`. The `if (!listed...second) continue;` must still negate the whole `.second` lookup. The ternaries in `DrawPurchase` and `WriteMarkups` have to keep the same operands in the same branches. Comments, including the one above `DrawPurchase`, stay as they are.

One file elsewhere, the pricing benchmark, carries real additions alongside its reformatting: SQLite heap figures in `Figures` and `Compare`. Those should probably be reviewed on their own merits. I'll make sure the formatting part of that file doesn't hide them. The model file's `UnitCode` also changes shape there, from two arrays to one two-row table. That is worth a separate look too, to confirm it returns the same codes for weight and non-weight items.

The test that matters for this file is that the generator's output is byte-for-byte the same. Running it with the same seed and sizes before and after, and comparing every output file, covers all the reflowed expressions at once: markups, specials, quotes, deviated costs, allowances and order lines. Beyond that, the existing unit tests should pass unchanged. A formatter check over the tree should then report no differences, so any new drift shows up right away.